The screen tests find form controls and record fields through two one-letter fixture helpers, `C<T>(name)` and `F(field)`. In long assertions these read poorly and are easy to confuse with loop variables or other short names. Test writers want descriptive names, `Component<T>(name)` and `Field(name)`, used the same way in every test file. The tables that pair each option checkbox with its record field are also copied, with small differences, across several test files. They should be defined once, so the box/field pairs cannot drift apart between tests.

Today the screen tests reach the form through two terse fixture helpers. `C<TControl>(name)` fetches a named component and casts it. `F("CDFORNECED")` returns a field of the supplier parameter dataset. Both appear everywhere: in the caption, layout, colour and binding checks of the layout tests, in the exchange tests after each `CarregaParamForn` call, and in the supplier, edit-cycle and product tests. Nothing is wrong with their behaviour. Only the names are the problem. A line like `EXPECT_EQ(F("NRDIASBLOQNFFOR")->AsFloat(), 30.0)` makes the reader recall what `F` means, and single letters invite clashes with locals.

I'm renaming the helpers to `Component<T>` and `Field` and leaving their signatures alone. The definitions probably sit in the shared fixture header that `LayoutTest` and `ScreenTest` build on, so that header still needs a look. I'm not keeping the old names as aliases. Two spellings for one lookup would bring back the confusion. A plain rename also keeps every call site mechanically identical: same template argument, same string, same result.

There is one real collision to handle. `TheParameterRecordFields` declares a local `struct Field` describing expected columns, with a name, class and size. Once the fixture has a member function named `Field`, that local type hides it for the rest of the test body. The test doesn't call the helper today, so it probably still compiles. But it would break or confuse the first time someone adds a `Field(...)` check there. I'm renaming the struct to `FieldDef` and its two uses with it. Its contents and the column table stay exactly as they are. I also need to check that `Component` doesn't collide with any type or function in the VCL-like layer the tests build against.

The other duplication is the box-to-field tables. The supplier test lists fifteen `dck…`/field pairs inline. The edit-cycle test keeps its own anonymous-namespace `kHandledFlags` of the twelve boxes that have their own click handler. The two lists overlap but are ordered differently, so it is easy to update one and forget the other. I'm replacing both with one shared table, probably next to the fixture. Each entry carries a flag saying whether the box has its own click handler. The edit-cycle test then skips entries without that flag, instead of keeping a separate list. The flag has to be set on exactly the boxes that were in `kHandledFlags`, or that test silently covers less.

For ordering, the supplier test only compares each box with its field, and the edit-cycle test cancels after each box. So neither depends on iteration order. The layout test's check that the thirteen option boxes sit one under the other stays on its own local table, because it asserts positions and tab orders that the shared pairs don't carry.

No expectations change anywhere. The same strings, values and states are asserted through the new names. So the check is that every test file builds and the whole suite passes unchanged. I'll also search for any `C<` or `F(` call left behind in files I haven't touched yet. The edit-cycle test should be confirmed to still visit all twelve click-handled boxes. The supplier test should still cover every pair it covered before.